The rendered map picture is hard to read. Hexes are small, so the building squares and unit markers are cramped and difficult to make out. Terrain type 9 is drawn in a brown close to the road brown of type 20. That matters more now that trunk roads link neighbouring realms over the passes and along the coasts: roads should stand out clearly from type 9 terrain. I want a larger, clearer picture in which cities, units and roads are easy to tell apart at a glance.

Right now mapPicture draws each hex in a 14×12 cell and offsets odd rows by half a hex width. Buildings are 8-pixel squares when the terrain kind is 12 and 6-pixel squares otherwise. Each has a one-pixel black border around the owner's colour, or white when the building has no owner. Units are a 5×5 white square at offset 2 with a 3×3 side-coloured core at offset 3. terrainColour returns 0x9C8060 for type 9 and 0x7F6040 for type 20. Both are muddy browns, so a road drawn across type 9 terrain hardly shows.

I'll change type 9 to a neutral grey, 0x505050. That keeps it dark and still different from the blues used for water, and it no longer competes with the road brown. I'd rather change type 9 than the road colour, because the roads read naturally as brown. The hex cell grows to 22×18. The image size and pixel positions come from kHexW and kHexH, including the half-hex stagger and the owner stripe of width kHexW - 2, so those follow on their own. The marker sizes are literal numbers and have to grow by hand. Buildings become 12 and 9, and units become a 7×7 white square at offset 3 with a 5×5 core at offset 4.

I need to check that every marker still fits inside its cell. A 12-pixel building sits centred within 22×18. The unit box runs from 3 to 10, so it stays clear of the one-pixel owner stripe at the top. Any test that compares image dimensions or specific pixels probably needs updating. A good check would confirm that the width equals mapWidth*22+11, the height equals mapHeight*18, and a type 9 hex samples as 0x505050.